Error and warning boxes in the file output block are built by gluing numbered message texts onto the block name and file name. If one of those numbered texts cannot be found, the box still appears but shows a truncated or nearly empty sentence, and nothing tells the user or maintainer which text is missing. A box should carry that knowledge instead, so a missing text can be noticed and traced rather than quietly shown as a broken message. This applies to the wildcard-name, unwritable-file, claim-refused, open-failure and write-failure boxes. The same treatment is wanted across the other blocks that raise such boxes.

Today TFileOutput builds every message from LoadResString results, which are plain std::string values. In CanSimulate, InitSimulation and CheckWrites the text and caption are assembled as strings (texts 1118, 1116, 1001) and handed to Owner()->MessageBox. Once a string exists, nothing records whether a piece of it came back empty because its number had no text. The failure is silent: the user sees something like "Block: ("file")" and has no clue what went wrong.

I want to switch these calls to NumberedText, which returns a value that remembers which number it came from and whether that number was missing. Concatenating it with the block name and file name should produce a TBoxText that keeps the Missing information, and MessageBox should take that type so it can probably flag the gap. The same switch runs through the tabular output, PWM, statistics, formula-error, PID-design and plot-dialog code, so every box gets this behaviour and not only this one. The awkward spot is the claim-refused branch in CanSimulate. ClaimRefusalText still takes and returns a plain string. So I pass it unwritable.Text, then wrap the result in a TBoxText with unwritable.Missing. Without that, the missing-text flag would be lost exactly on that branch. Both arms of the ternary also need the same type. I prefer this to teaching ClaimRefusalText the new type, because other callers, such as the tabular output, pass it plain strings.

Tests should cover a few cases. With text 1118 missing, the wildcard box and the unwritable box must both report the gap. A refused claim must report it too, not just the claim-granted-but-unwritable case. When every text is present, the shown wording must stay exactly as it is now.